The asset generator has no output for the paddle: there are no images for its bat, glow and tints, and no paddle sounds. The game needs these generated with everything else, each in its own folder, so the paddle can be drawn and heard.

Right now the folders namespace in this header names the UI images and sounds, music, fonts, test and screens folders, and each asset area has its own Generate function. GenerateAll runs every area in a fixed order and then writes the folders' metadata. Nothing covers the paddle. I'll follow the same pattern: one new image folder and one new sound folder for the paddle, and a GeneratePaddleAssets(AssetPack&) declaration next to GenerateScreenAssets. The comment on kUiSounds says folder names must be unique because the archive scanner lists folders too, so "Images/Paddle" and "Sounds/Paddle" must not clash with any other name. While here, I'll also line up that comment's continuation line with its first line.

Other files need work too. The implementation of the new function must be written, and GenerateAll must call it, probably after the screen assets so the existing order stays stable. Any list that drives metadata for each folder probably also needs the two new folders, which I still need to check. A test should confirm that a full generation puts the bat, glow and tint images and the sounds in those two folders, and that every folder name in the pack stays unique.